Two tests, one in the Guards suite and one in the JobEnd suite, each spell out the same setup by hand. A player ignores stop and eject and stalls its rip in the second track. Transfer is pressed, the test waits for the first rip to reach the library, and the window is asked to end. The setup should live in one shared place so the two copies cannot drift apart.

Today both tests do the same steps inline. They build a MediaEngineFaults with stallAtTrack 2 and "stopRip" and "eject" in failingCalls, and apply it with SetEngineFaults. Then they clear m_ripAtWallClock, send IDC_TRANSFER, wait until LibraryCount for the TOC reaches at least 1, and call m_dlg->RequestEnd. I'll move all of that into a protected fixture method on CMainWindowFixture, next to RunUntilState, with a comment saying it returns once the request has been made. A free helper would lose access to the fixture state, so a member is the better fit.

The helper uses ASSERT_TRUE, so a timeout returns only from the helper. Each caller must wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there too. The helper reads Toc() itself, but the tests still set m_toc for later checks. In the JobEnd test, `asked` is now taken after RequestEnd instead of just before it. That slightly shifts what the 10000 ms bound measures, and I should accept that knowingly. Both tests' later assertions stay as they are.